The journal's fields are still looked up by name string at runtime every time code needs a column index. A misspelt or renamed field is only noticed when the lookup runs. The program's own tables should be addressed by a fixed field position. A table whose stored shape doesn't match should be refused clearly when it is opened.

This benchmark program builds its list of search-list columns by calling view.fieldIndex on each SearchListField's field name, and it does the same for the distinctByLatest comparison loop. Each call is a case-insensitive scan over the cursor's stored names. The SearchListFields entries now carry a typed WeighingRecord field instead of a string, and the cursor refuses to open a program table whose columns differ from the Schema definition. So the field's enumerator value is already the column position, and I can cast it to int directly.

I could keep name lookup by going through WeighingRecord::fieldName, as the CSV benchmark still does. Here, though, the view is the journal, whose shape is checked when it opens. A test should check that the positional fields give the same distinct lists as the seek path. That is what the same flag checks, and readSearchLists already casts the field the same way.